When "-enable_quoted_csv_fields" is set, a separator given as "tab", "TAB" or "\t" is written literally between values instead of as a TAB character. That makes every row a single field. A TAB named in words should become a real TAB whether or not fields may be quoted, and in any letter case.

Today set_csv_separator copies the text into separator_text and clears separator_char and separator_replacement. It then returns at once when quoted_fields is set. The TAB recognition only happens further down, after to_lower, so the quoted path keeps the literal word. Writers then join values with "TAB" or "\t", and each line reads as one field. The fix is to check for a TAB name even on the quoted path and set separator_text to a single TAB there. Everything else on that path stays untouched: the text is not lower-cased and no separator characters are set, so quoted comma and pipe text keeps working as before. The TAB check has to ignore case on that path, because the text is not lower-cased before it.

The header comment has to say "any case" and keep stating that only the TAB case changes separator_text. Tests should cover "TAB" and "\t" under quoted fields giving a TAB while the input text stays unmodified. A mixed text like "X,|Y" should stay untouched. An end-to-end run should check that "tab", "TAB" and "\t", with and without quoting, give identical TAB-separated output.